Sending lists to the handheld ("send all" to the Korvalind unit) writes them into the "to" folder beside the program, and the transfer program then copies whatever is there onto the device. If that write fails partway (file size limit, full disk, read-only folder, or the process being killed), a cut-off list can be left in the folder and end up replacing the good copy on the handheld. A failed send should leave nothing behind and leave the handheld's existing list untouched. The user should be told, except when the process was killed, and the next send should work normally.

The write path for the handheld is probably the weak spot. The "send all" command writes each list into the "to" folder, then starts the transfer program, which copies the folder's contents onto the device. If the list is written straight into place, any fault mid-write leaves a truncated file that the transfer program treats as valid. The handheld then swaps a good list for a broken one. The other save paths are already tested against the fault harness, with `r.folder.run(fault, 2048, ...)` and a message expected on failure, so this path should meet the same standard.

My plan is to build the file somewhere the transfer program does not look. Only when the whole file is written does it move into the "to" folder. On failure the partial file is removed, and the transfer program is not run for that list. Checking the file size afterwards is another option, but it would not cover a killed process or a read-only folder, and it still lets the transfer program see the partial file. I still need to check where the staging file lives. It has to sit on the same volume as the folder so the final move is a rename, and the code that clears the folder between rounds has to know about it.

There are edge cases. A killed process cannot clean up after itself, so in that case the test only checks that the handheld copy is unchanged and does not check that the folder is empty. The next send must still leave exactly "north.PDB" in the folder, hidden files included, so a leftover from a killed run has to be swept away or overwritten. For the other three faults the user sees message 173 and the folder is empty afterwards. I clear the folder before the faulted round so that the fault's size and space limits apply to the new write, not to the earlier file.

The test sets up a throwaway program folder containing the language file and the transfer binary, and points the handheld at a temporary path through `KORVALINDTALK_HANDHELD`. It does one good send, changes a record's comment, and sends again under each fault. Then it checks three things: the handheld bytes are unchanged, the folder is empty when the fault is not a kill, and a clean resend changes the handheld and leaves one file.